Adding items to the threaded reader can leave a short window in which the existing reader threads can see the new items but not yet the extra threads that will be started for them. A thread whose reading function cannot be made may then misjudge whether other threads are left to read. The items and the thread count should become visible together.

Right now the add path grows s.results and s.ready under s.mutex, releases the lock and wakes waiters with s.room.notify_all(). Only after that does it compute wanted from the item count and take the lock a second time to add the new threads to s.alive. In between, a woken thread can take the new items, fail to make its reader, and consult s.alive, which does not yet include the threads about to start. It probably concludes it is the last one and handles the items as unreadable, or the count simply gets out of step with the items.

I will compute wanted with ThreadCount on the new results size and bump s.alive inside the same critical section as the resize, before the notify. The delta is clamped with std::max(0, …) because wanted can be below the current thread count. s.threads still only grows outside the lock in this function. A test should make reader creation fail while items are added concurrently and check that the new items still get read by the threads started for them.